The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early with odd continuation indents. Signatures and declarations of the same function break at different points, and the empty `while (G_EM_USO())` wait loops take two lines in some places. Running the project formatter on any of these files produces a pile of unrelated churn, so real edits get buried in review. I want the code to match what the formatter produces everywhere, and I want it to behave exactly as it does now.

Right now this file mixes several hand-made layouts. The helper `ajustar` is a single line that runs past the usual width. In `dataEHora`, the `time_point_cast` of `file_time_type::clock::to_sys(ft)` is also one long line. The other way round, the `achou` condition in `ERROS__GRAVAR_ENVIOS_P_KORVO` is broken after the second `&&` even though it fits when wrapped once after the `=`. The `C09` `fieldPutByName` call that stores the hex text of the cipher has a deep, drifting continuation indent. `GRAVAR_ERRO_PARA_KORVO_K_VERSAO` wraps its parameter list earlier than it needs to. Every `while (G_EM_USO()) { }` busy-wait is written with the braces on two lines.

I don't think the cause is any single bad edit. The files were probably written or touched at different times with different width habits, and they were never run through one formatter configuration. The formatter's view of "correct" and the checked-in text have drifted apart. Anyone who runs it on save gets dozens of layout hunks mixed into a one-line fix.

I could hand-tidy only the lines that bother me most. That would leave other files, like the one with `siteMaisNovo` and `lerControleAntigo` or the text utilities with `TEXTO__SUBSTITUIR_NO_TEXTO`, still out of step. Reformatting a few spots by hand just moves the drift around. The better approach is to run the formatter over the whole project at one width and accept its output, so that later formatter runs produce no changes. That means long lines get wrapped once at the natural break, short wrapped ones get joined, empty loop bodies collapse to `{}`, and a short lambda like the `find_if` predicate in `ORDENAR_ARRAY_POR_ARRAY` goes on one line.

Declarations have to move with their definitions. The header that declares `GRAVAR_ERRO_PARA_KORVO_K_VERSAO` has to get the same parameter wrapping as the definition here, or the two will be reformatted differently and a later grep-and-compare will look wrong. Beyond this file, the same pass touches several others. One is the nested ternary that grows `capacity` in `SR_WORKAREA::loadQueryResult`, which becomes one branch per line and reads much better. Another is the `synthetic` recno assignment there, which now wraps after the `if`.

The edge cases are the spots where layout sits close to meaning. The empty busy-wait loops must remain loops with empty bodies. Collapsing the braces must not turn them into statements that swallow the next line, and the `fieldPutByName` calls after them must still run once the wait ends. The `if (synthetic)` in `loadQueryResult`, now wrapped without braces, must still guard exactly the one assignment. The comment about storing cipher bytes as hex for a single-byte PostgreSQL memo column stays attached to the `C09` write. No string literals, field names such as `C01`, `C02` or `C12`, or padding widths passed to `ajustar` may change.

For checking, the key property is that the change is token-for-token identical apart from whitespace. I'd confirm that with a whitespace-insensitive comparison and by making sure everything still compiles cleanly. Then I'd run the formatter a second time and expect no output, which proves the result is stable. That check belongs in CI, so that layout drift fails fast instead of building up again. The existing behavioural tests should still run afterwards, but I expect them to pass untouched, since no logic is meant to change.